When a window manager moves the game window without telling Qt, centring the mouse puts the pointer where the window used to be, not over the window. The game should centre the pointer over the window where it actually sits on screen now, so mouse control keeps working after such moves.

Today centerthemouse builds the centre from Left() and Top(), which come from Qt's own geometry. When a window manager moves the window without sending Qt a move, that geometry keeps the old place, and the warp lands off the window. The pointer interface in this header offers only position, moveTo, hide, show and isHidden, so nothing can report where the window really is. The only reliable evidence is the pointer's motion over the window: each mouse event carries a screen position and a position in the window as the server sent them, and their difference is the window's origin. I want that behind the Pointer interface so tests can put a double in its place, as with the rest of the services. I am adding a windowOrigin(const QWindow&) method with a forward declaration of QWindow rather than an include. The Qt version should fall back to window.position() when no motion has been seen over that window, or when a Move event shows the toolkit knows the place again.

Every implementation now needs the method: FakePointer, TrippingPointer, and QtPointer's motion watch. The watch should record the origin from moves, presses, releases and Enter events, and keep only the latest, with the window it came from. The fault-injection scene for the pointer leaving the window should now trip at windowOrigin. A data-driven test should pin down the following cases: nothing seen gives Qt's place, motion after an unannounced move gives the derived origin, and the latest motion wins. Motion over another window is ignored. A move that Qt hears of overrides older motion, and another window's move does not. In centerthemouse I also need to add menuBarHeight() to the vertical centre.